The rename folder opens and holds its folder with its own Windows handle code. That code covers the sharing modes, the retry when another handle is in the way, closing the handle and reading the folder's volume serial and file index. Other platform code probably needs to hold a folder the same way, and a second copy would drift from this one. The hold should live in one shared place, with the rename folder's behaviour unchanged. A failed open should keep its error code, and the folder's identity should still be readable. The comment also wrongly says delete sharing is never granted.

Today `OpenFolder` in the anonymous namespace calls `CreateFileW` with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES`, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, using the sharing the caller passes in. The `TRenameFolder` constructor first tries read and write sharing. If that fails with `ERROR_SHARING_VIOLATION`, it tries again with delete sharing added. It stores the raw `HANDLE` in `TOpen`, whose destructor calls `CloseHandle`. `Identity` calls `GetFileInformationByHandle` on that handle and builds the inode from `nFileIndexHigh` and `nFileIndexLow`. All of this is general folder holding. None of it concerns renaming, so it belongs in its own unit that other code can reuse.

I plan to move it into a small held-folder type in its own Win32 header. Its constructor takes the wide path and optional extra sharing that is added to the base read and write sharing. It reports `IsOpen` and `OpenError`, reads the identity, and closes the handle in its destructor. I keep the retry on `ERROR_SHARING_VIOLATION` in `TRenameFolder` rather than inside the shared type. Whether giving up delete sharing is acceptable is a choice for each caller. A different caller might prefer to fail than to hold the folder more weakly. Passing the extra sharing as a parameter keeps that choice visible where the policy lives.

`TOpen` then holds a `std::unique_ptr` to the held folder instead of a `HANDLE`, and its hand-written destructor goes away. A pointer rather than a direct member lets the constructor build a second instance for the retry and then move the winner in. It also keeps `TOpen` easy to construct after the open has already succeeded. `Identity` reduces to checking `m_open` and forwarding to the held folder's read. It must still return false when the open failed, and the `m_open &&` short-circuit covers that. The error path has to keep the same meaning: `m_openError` takes the held folder's `OpenError`, which should be the `GetLastError` value from the last attempt, as before.

There is an edge case in the old comment. It claimed the folder is held without delete sharing, but the fallback grants delete sharing. In that case the hold does not protect against deletion. I am rewording the comment so it no longer claims a guarantee the fallback can break. The overlong-name and empty-path checks before the open stay as they are, and so do `RenameNoReplace` and `RenameCaseOnly`. Two `MoveFileExW` error returns currently run past the line length, so I am wrapping them while I am in the file. This is layout only.

Beyond this file, the new header needs its implementation and has to be added to the build, probably next to the other `_win32` sources. I also need to make sure `<memory>` reaches this file, either through the new header or the platform header. `OpenError` must return the same `int` convention that `m_openError` uses. Any other spot in the project that opens a folder handle by hand is worth a look later, as a candidate to switch over.

Tests should pin down the following. Opening an existing folder succeeds, and `Identity` returns the same device and inode across two calls and for two instances on the same folder. While the folder is held, renaming the folder itself from outside fails, but renaming an entry inside it succeeds. Opening a missing folder gives `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` through the open error, and `Identity` returns false. If another handle already holds the folder in a way that forces the retry, the open still succeeds through the delete-sharing fallback.